Our tests spell out small local helper structs for the test-case tables over several lines. For the PFM damaged-file cases and the calib-parsing cases, that spreads the table header out and pushes the actual cases down. Please make these declarations compact, in step with the tidying across the rest of the test suite. Test behaviour should stay exactly as it is.

In this file, two tests build tables of cases from a const local struct named Case. The PFM damaged-file test pairs bytes with an expected error string. The Calib test pairs a const char* text with an expected string. Each struct takes several lines before the braced initialiser list. In the Calib test, the meaning of expected ("ndisp widthxheight" or the reason of the refusal) sits as a trailing comment on a member. It would be lost if I just joined the lines.

I'll put each struct on one line, as in "const struct Case { ... } cases[] = {". For Calib, I'll move the note about expected into a comment above the declaration so it survives. Members, their order and the initialisers stay exactly as they are, so aggregate initialisation and every case are unchanged. I'll also check that the formatter config won't split the one-line structs back onto several lines. Nothing new needs testing, because the existing assertions over the same cases already pin down the behaviour. The tests only need to build and pass as before.